The read-only report box in the Windows version leaves junk on screen. When it scrolls, earlier lines stay painted under the new ones. When text is selected and then deselected, the highlight does not go away. The report should redraw cleanly in both cases. Plain labels should keep showing the panel behind them, and the report should still look like it sits on the plain face.

Right now WM_CTLCOLORSTATIC handles every control the same way. It sets black text, sets the background mode to TRANSPARENT and returns the NULL_BRUSH stock object. That is right for labels that draw over the panel. But a read-only Edit control also sends WM_CTLCOLORSTATIC, so the report gets a null brush too. Nothing erases its background when it scrolls or when a selection changes, so old glyphs and highlight rectangles stay on screen. The fix has to tell the report apart from labels. Keying on the control's window class is enough: a read-only Edit asks through this message, and labels are Static. I'll write a small helper that reads the class name into an 8-character buffer and compares it with "Edit" without regard to case. It must also cope with a null handle.

For the Edit case I'll use an OPAQUE background, set the background colour to COLOR_BTNFACE and return the COLOR_BTNFACE system brush. The report lies on the plain face, so filling with the face colour looks the same as leaving it transparent. System brushes must not be freed, so nothing leaks. Labels keep TRANSPARENT and the null brush, and the text colour stays black for both. A test should scroll the report and select and then deselect text, checking that nothing is left behind. It should also check that labels still show the panel behind them.